When the window and the command line save the ignore list at the same moment, both write the same temporary file beside it. One can then move the other's half-written file into place, which leaves a torn list or a failed save. Concurrent saves should each succeed and leave one writer's list whole. Readers must never see a partial list, and no temporary file should be left behind.

Today `IgnoreList::save` writes the list to a fixed `path + ".new"`, then calls `replaceFile` to put it in place and deletes the temporary on failure. With two writers sharing that one name, one writer's `writeFile` can truncate or overwrite the file while the other is renaming it. So the rename can move a torn file into place, or fail because the file has already gone. Locking would do it, but every save would have to agree on a lock across processes. Giving each save its own temporary name is simpler: a random 64-bit starting value seeded from `random_device`, incremented atomically, formatted as hex before ".new". The last rename still wins whole.

On Windows, a reader holding the file open probably blocks the replace, so `readFile` also has to share delete. Tests can no longer check for a single ".new" path and need to list "ignore.txt*.new" instead. A threaded test should run two writers and a reader together and check three things: no save fails, no read is torn or malformed, and no temporary file remains.